The XDND drop helper, a small C program that sends a drag-and-drop of one or more paths to whatever window sits at an X/Y point, does not follow the project's formatting conventions. Pointer declarations and casts put the asterisk next to the name ("Display *display", "(XEvent *)"), while the rest of the codebase binds it to the type. A few long calls also wrap at different points than the formatter would choose. The file should come out unchanged when the project's formatter is run on it, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This program opens the display and interns the XDND atoms. It finds the first window under the given coordinates that carries the aware property, builds a CRLF-separated list of percent-escaped file URIs, claims the selection, and then drives the enter, position, drop and leave handshake. It answers SelectionRequest events with either the URI list or a one-atom type list. All of that works. The only problem is presentation: every pointer declaration, parameter and cast is written with the star against the identifier. That covers the globals display and uri_list, wait_event's XEvent parameter, answer_selection_request's request, the data buffer in find_target, append_uri's out, path, p and s, and main's argv.

The cause is probably that this file was written or last touched before the formatter settings that bind pointers to the type were adopted, or that it has been skipped by the format step. Running the formatter over it would flag every one of these spots. The same run would also reflow two long calls. In answer_selection_request, the XChangeProperty call for the URI list would fit PropModeReplace on its first line. In find_target, the XGetWindowProperty call would fit &format on its first line, with the rest aligned to the open parenthesis.

I want to apply exactly what the formatter produces, not hand-pick a style. Running the tool is the only way the result is guaranteed stable under later runs. It may be tempting to fix other things along the way, for example the fixed-size buffer handling in append_uri or the cast of strlen to int. I am deliberately leaving logic alone so the change stays reviewable as pure whitespace. Anything behavioural deserves its own change.

The edge cases are all about not altering tokens. Casts such as (const unsigned char*)&xa_uri_list must keep the address-of operator right after the cast. In main, the shift-and-mask expression passed to send_client_message must not be touched. Comment text, including the "file:///a%20b" example above append_uri, stays as it is. The reflowed conditions in find_target must keep the same operand order: current != root first, then the XGetWindowProperty call compared to Success, then type != None. Otherwise short-circuit evaluation would change whether the property is read for the root window.

Nothing else should need to change for this file. Other sources in the tree may need the same pass, and the formatter configuration itself probably already expresses the left-bound pointer style. I should confirm that the configuration exists and that this file is not excluded from the format check. If the check runs in CI, it should then pass for this file.

For testing, the object code should be identical before and after, since only whitespace moves. Comparing compiled output, or at least rebuilding cleanly with warnings enabled, pins that down. Running the formatter again must produce no further edits, which confirms the file is a fixed point. If there is an existing end-to-end drop test using this helper, it should still deliver the expected paths to the target window. A run with a path containing spaces would also confirm the escaping is still the same.